The Help command looks for a compiled help file (Tessor.chm) next to the executable. Most Linux desktops have nothing that can open that format, so in practice Help does nothing useful. Help should be a single HTML page that the desktop opens in its browser.

Right now CMainApp::OnHelp builds the path m_strAppDir plus "/Tessor.chm". If that is a file and an URL opener is set, it hands a file URL to m_openUrl. Otherwise it silently does nothing. The mechanism is fine; the problem is the format. A .chm needs a viewer that few Linux systems have, while a plain HTML page opens in any browser through the same file URL. So I only change the file name to Tessor.html and keep the "missing file is no error" behaviour. I leave a short comment on why HTML was chosen, and I update the header comment on the appDir constructor parameter to match.

The help test's init() removes the old file and must remove Tessor.html instead. The ID_HELP test should still check that with no file, nothing opens and no modal dialog appears. Once it writes a Tessor.html, exactly one URL should be opened, and it must equal QUrl::fromLocalFile of that path. The fake content changes from a CHM signature to minimal HTML. Whatever installs or packages the help file probably needs a look too.